When a font from the settings is Tahoma set to bold, bold text does not look bold. The Tahoma that fonts-wine installs has a bold face, but its strokes are no heavier than the regular face's. Text that should stand out therefore looks plain. A bold font whose own bold draws no heavier than its regular should be drawn visibly bold. Regular fonts, and scalable faces with a real bold, should stay as they are.

Today zeichenschrift swaps in a scalable sans-serif face only when a bitmap-only face lacks the asked style. Every scalable face comes back untouched. The Tahoma of fonts-wine is scalable and claims a bold, so it passes through, yet its bold has the strokes of its regular. Checking the style name alone cannot catch that. I have to compare ink: render a sample in the bold and in the regular, and treat the bold as missing when it draws no heavier. Then the same sans-serif replacement the bitmap case uses applies. The header comment needs to say this.

Tests need a pixel counter. tinte and sichtbarePunkte (with kontrast) currently sit inside two test files, so I move them into a shared support/bildpunkte.h that both files include. The existing test that used Tahoma as its example of a scalable face left alone has to switch to Liberation Sans, which has a real bold. The new test should pin down that bold Tahoma at 8, 10 and 12 points draws more than 6/5 of regular Tahoma's ink. It should also check that regular Tahoma still comes back unchanged.